The text codec is moving GBK and the code pages old workbooks use onto built-in tables, so that it no longer depends on the C library. Some .xls files still name other Windows code pages, such as Mac Roman (10000) or Cyrillic. Those files need a way to be read through the operating system's own converter, and an unknown code page or invalid bytes must be reported, not garbled.

The codec no longer keeps iconv descriptors of its own. Its header now describes the built-in code pages as table-driven and says any other code page goes to the system. So the platform layer needs a function that takes bytes and a code page number and returns UTF-8 or nothing. On POSIX I'll open iconv from "CP<number>" to UTF-8. Code page 10000 needs the name "MACINTOSH", because iconv doesn't know it as CP10000. Non-positive numbers are rejected before any lookup.

A failed iconv_open means the code page is unknown, so I return nothing. I size the output at four bytes per input byte plus slack, since no single-byte or double-byte code page produces more UTF-8 than that. The conversion only counts if both the main iconv call and the final flush succeed; anything else means invalid or truncated input. The descriptor is closed on every path. Tests should check that a cyrillic code page and Mac Roman decode correctly, that an unknown number returns nothing, and that a truncated multibyte sequence returns nothing. The Windows side, through MultiByteToWideChar, still needs writing.